The order store interface mixes naming styles. Three of its methods, OrderNumbers, InsertRecord and UpdateOrder, start with a capital letter, while the rest of the new Qt-side code uses lowerCamelCase functions and m_-prefixed members. These three should be lowerCamelCase so the code base reads consistently. Behaviour should stay exactly as it is.

The OrderStore interface declares five pure virtuals. FindOrderByKey and FindOrderByNumber mirror the names of the TDMKELM data module methods they forward to. OrderNumbers, InsertRecord and UpdateOrder are the store's own operations, and they use the capitalised style. The rest of this code, StrandStation and the test helpers, is moving to lowerCamelCase with m_ members. I rename those three to orderNumbers, insertRecord and updateOrder. I leave the two Find methods alone because they probably track the data-module names on purpose, and renaming them would break their match with the TDMKELM methods they forward to.

Because these are pure virtuals, every implementation has to change at the same time. DataModuleStore's overrides get new names, and the override keyword turns any missed one into a compile error rather than a silent new function. Its dm_ member becomes m_dm in the same pass. Callers need a look too: the rate test's store.InsertRecord, StrandStation, and probably any fake store in the tests. The existing tests already cover this. A successful build plus an unchanged floorRate and insert path shows nothing in behaviour moved.